Adding a large batch of small files to an archive uses more memory than it needs to. Every prepared entry, plus a second full list of their source paths, is held until the whole batch is done. Memory should stay bounded as files are handled, and the order and errors should not change.

Today FileListSource owns a vector of paths. For the pipeline, AddBatchFiles copies every item's sourcePath into that vector, so the batch holds both the prepared items and a duplicate list of paths for the whole run. I want the batch to let go of items once they are handled, so the source must stop owning a copy. The plan is to have it ask a callback, pathOf, for the path at Open time, given the index and a count for the bounds check. The index past count still returns ENOENT. Keeping the vector constructor, with the vector moved into a lambda, means other callers stay as they are.

The edge case is timing. The callback reads from the batch, so Open must never ask for an index the batch has already released. Because the pipeline opens ahead of the members it hands back, this should hold, but it needs checking. A test should add many files through the pipeline and confirm every member's path and data come out right after earlier items are released.